The status texts for a transfer with the receiver say what is happening ("Read ALL: reading from the receiver...", "Reading memory entries: 3 of 10", "done in …", "ended after …"). None of them says which serial port or device is in use. A user with several adapters, or one whose adapter moved to another device path, cannot tell from the status panel where the program is talking. That matters most when a read or write fails. The start, progress, success and failure texts should name the port in use. When no port is known, the texts should read exactly as they do today.

Today TransferStatus::begin takes only the command name and whether it reads or writes. started() appends ": reading from the receiver..." or ": writing to the receiver..." to the name. progress() builds "Reading/Writing memory entries: %1 of %2". end() produces "done in", the port-problem form "%1: %2 (%3, after %4)", or "ended after %2 (%3)". The port never reaches this class, so no text can name it. Link can already describe the port, and its new portInUse() gives either the device path or "COM n (path)".

I will give begin a third parameter for the port text and default it to empty, so callers I have not touched still compile. One private helper, onPort(), returns " on " plus the port, or an empty string when none was given. Every text that should carry the port appends it, so the empty case falls back to the old wording. In the port-problem message the port goes inside the parentheses after the elapsed time. The comment there says the panel may cut the end, and the problem itself must stay first. In the "ended after" form I add it as %4 right after the time, passed through the multi-argument arg() so the numbering stays clear. In progress() the extra chained arg is safe because the earlier replacements are plain numbers. The cancelled message I leave as it is.

The header comment should describe the new parameter with an example such as "COM 1 (/dev/ttyUSB0)". The places that start a transfer, probably in the clone commands, still need a look so they pass link_.portInUse(). Otherwise nothing changes for users. A test should check two things. With a port, started(), progress(), and each end() branch except the cancelled one contain " on " and the port in the right spot, and the port problem still leads its message. With no port, the texts are unchanged.